Across the UI, whenever a label or button needs a heavier weight than its text style gives, each call site copies the style's font, sets a weight by hand and applies it. Sometimes it re-applies the font around a colour call so the weight survives. This is repetitive and easy to get wrong. Picking a weight or face should be part of applying a text style, in one call.

Right now `font(TextStyle)` takes the application font, sets the style's pixel size and its default weight. `applyTextStyle` comes in two overloads: one only sets the font, and one also tints the palette when the colour is valid. Because the colour overload applies the style font again, `EmptyPreview::applyColours` has to set `recentFont` before calling it and then set it again afterwards, or the DemiBold weight is lost. `FormSection` does the same thing. The title and many other call sites build a `QFont`, call `setWeight` (Medium, DemiBold, Bold) and then `setFont`.

I'll make the face an argument of `font` and fold the two `applyTextStyle` overloads into one. It will take an optional colour and a face: standard keeps the style's weight, medium, semibold and bold map to Qt's weights, and monospaced starts from the system fixed font with no weight override. Callers that only want a weight pass an invalid `QColor()`, which skips the palette tint. The header's defaults need a look too. Every call site of the old pattern, such as the inspector, the about panel and the session rows, moves to the new call. A test should check that colour plus semibold keeps both the weight and the palette colour, and that standard still gives each style's weight.